When another program briefly holds a lock on the measurement log file, a write fails at once, and the log waits a full minute before it tries again. At shutdown, queued cycles can also be lost silently. Writes should wait a little for short locks. The closing write should report what could not be stored.

LogStore opens its SQLite connection with no busy timeout set, so any lock held by another program makes a statement fail at once. Every failure then costs the writer a full RetryMs. I want the store to wait for a lock for a configurable time, DefaultLockWaitMs of 5000 unless told otherwise. m_lockWaitMs holds the value. openFile passes it as QSQLITE_BUSY_TIMEOUT in the connect options before opening. If the store is already open, setLockWaitMs also runs PRAGMA busy_timeout, which takes effect from the next statement on, and it only warns if that fails. This matters because the final write at shutdown lowers the wait to EndWaitMs on a connection that is already open.

The writer backs off starting at FirstRetryMs and doubles the delay up to RetryMs. The delay resets after a success. Tests should pin down the retry after about a second. They should also check that finish() reports the count and reason for unstored cycles.